The plot can only be zoomed with the Zoom In and Zoom Out buttons. Users expect the mouse wheel over the plot and Ctrl+Plus/Ctrl+Minus (including Ctrl+= and the keypad keys) to zoom too. Input that arrives while a slow redraw is running should still add up to the right scale, not be lost or set off nested redraws.

Today Form1 zooms only through Command2_Click and Command3_Click, which go through zoom(step). That sets Combo1's edit text from plot::zoomedScaleText and then calls Draw_Graphs, which just runs plot::Draw_Graphs. Wheel turns and key repeats can arrive while a drawing is still running, probably through event processing inside the draw. If each one called zoom directly, the draws would nest. So I'm adding a zoomNotches(int) entry point. Positive notches go to the Zoom In handler and negative ones to Zoom Out, one notch at a time. Any notches beyond the first in a single turn, and every notch that arrives while drawing_ is true, get handed to a kurvo::plot::WheelZoom member.

Draw_Graphs then loops. After each draw it asks wheelZoom_.takeKeptScale(state_.OldScale) for the scale the kept notches add up to, and if there is one it sets that text and draws again. It guards drawing_ against exceptions with a try/catch, and checks with a QPointer that the window still exists. It also stops when windowClosed_ is set. The header needs the wheel_zoom include, the declaration of zoomNotches, the wheelZoom_ member and the drawing_ flag. The wheel itself will come through an event filter installed on Picture1. Tests should pin down that notches kept during a draw produce one extra draw at the summed scale, that a zero-notch event does nothing, and that a multi-notch turn performs one immediate step plus the kept remainder.